The test that checks a read-only user archive is reported to the user, and not silently used, is skipped whenever the suite runs as root. That happens in containers and CI, so the refusal is never checked there. The reason for the skip is that file permissions do not bind the superuser. I want the test to run and pass under root as well. There, the archive should be truly unwritable for the process. If the temporary folder's file system cannot make it so, the test should fail loudly rather than skip.

Right now AReadOnlyUserArchiveIsToldNotUsed leaves early with GTEST_SKIP when geteuid() is 0. It copies the empty template to the user archive and restricts it to QFile::ReadOwner. Then it expects four things: ArchivioScrivibile to return false, Library::Avvia to throw ProgrammaTerminato, a single message containing "in sola lettura", and no UserDB. Under root the permission bits do not stop writes, so ArchivioScrivibile would say true and the test would fail. That is why the skip was there. The cost is that the read-only path goes untested wherever the suite runs as root.

The kernel still enforces one thing against root: the immutable inode flag. I'll add a small RAII helper in the anonymous namespace, SolaLetturaPerTutti. Its constructor sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened O_RDONLY|O_CLOEXEC, but only when geteuid() is 0. Its destructor clears the flag if it was set. Clearing it matters because the temporary folder has to be removable afterwards, and because the test's closing step restores write permission and expects the archive writable again. For that reason the scope with the assertions must close before the permissions are restored. A non-root run keeps using the chmod alone and touches no flags, so behaviour there stays as it is.

I could have tried to drop privileges instead, with setuid or seteuid to some other user. That is irreversible or awkward inside a shared test process, and it would change ownership semantics for the rest of the fixture. The immutable flag is local to one file and can be undone. It does depend on the file system: tmpfs and overlay setups may reject the ioctl. So valido() reports whether the file is read-only for this process, meaning either we are not root or the flag was actually set. An ASSERT_TRUE with a message naming the file system makes the failure readable instead of turning into a confusing cascade. I'm choosing a loud assert over a silent skip on purpose. If the environment cannot test this, it should say so.

I need to add the includes fcntl.h, linux/fs.h and sys/ioctl.h next to unistd.h. The helper's file argument should be the same utente() path. All four original expectations should be pinned inside the scope, and ArchivioScrivibile should be true again once the flag is gone and write permission is restored. Setting the flag needs CAP_LINUX_IMMUTABLE, which root normally has. If a container drops it, the assert will point that out.